The great-circle window computes a route between two positions and lists the points where it crosses the meridians, but there is no way to take that route elsewhere. Users who want to load it into a chartplotter or another navigation program have to type every point by hand. The window's File menu should offer "Route als GPX speichern...". It asks for a file and writes start, crossings and destination as a GPX route. Each point is named after the chosen waypoint, or "Start" and "Ziel" when none is chosen. If no result is shown, the usual message 2 appears and nothing is written.

Today frmGrosskreis builds its input boxes, waypoint combo boxes, result labels and the crossing list in m_liste. It clears the list whenever a waypoint choice changes, and it can turn the result into protocol lines. It has no file menu entry of its own. The main window is being given a way for the active child to add entries to "&Datei" after "Speichern unter", so I can register an action through Dateimenueeintrag in the constructor and connect it to a new slot, mnuRouteGpx_Click.

The slot runs inside Fehlerfalle like the other handlers. It first checks whether the first result label still holds KEIN_WERT. If it does, there is nothing to export, so I show Fehlermeldung(2) and stop. Otherwise Gpx_speichern_fragen asks for a path, proposing "Grosskreisroute.gpx". The writing itself goes in a separate Route_speichern(pfad) that asks nothing, so a test can call it directly and check the file and the return value.

For the points I could parse the labels and m_liste, but those are rounded display strings. Every change to the boxes resets the result, so the boxes still hold what produced it. Running Grosskreis_Berechnen(eingaben()) again gives the crossings unrounded, and Grosskreisroute turns that into Routenpunkte. Each end is named after its waypoint combo box. I use the trimmed current text when an entry is selected, and fall back to "Start" or "Ziel" when the box is empty, has no selection, or holds only blanks. Grosskreisroute may return nothing for a degenerate input, so an empty route also gets message 2 and a false return. The GPX title is "Großkreis " followed by the first and last point names. Writing goes through Gpx_speichern, which probably reports its own errors; I return its result.

A test should check several things. Without a result, message 2 appears and no file exists. With a result, the file lists start, the crossings in the order of m_liste, and then the destination. The coordinates are the unrounded values, not the label text. Names follow the chosen waypoints or the defaults, and the title matches. The header needs the declarations of the slot and of Route_speichern. The menu merging, GpxBefehle and the shared save helper are in other files, and I still need to check that Dateimenue_verbinden shows and hides the entry when the active window changes.